The list of built-in observing places, both from `--places` and in the place dialog, is not in alphabetical order: it starts with Budapest rather than the first name in the alphabet. A Hungarian user scanning the list for a city cannot find it quickly. The list should follow Hungarian alphabetical order. Accents should only decide between names that are otherwise spelled the same. Digraphs such as sz should count as letters of their own, so sz comes after every plain s. County seats and world cities should be mixed together in one sequence.

Today the `--places` output under hu_HU starts with "Budapest: 47,50° É, 19,04° K, 105 m", and the test pins exactly that. So the list probably comes out in the order of `BuiltInPlaces` and is not sorted. A plain code-point sort would not fix it. Accented capitals such as Ú would land after Z, so Újdelhi would trail the whole list instead of sitting before Ushuaia. Bécs would come after Budapest. Sydney and Szeged would be compared letter by letter, ignoring that sz is a separate letter. I would rather use a locale-aware Hungarian collator than hand-write digraph and accent rules. Both the tool and the dialog should probably use the same sorted order, so the dialog also opens with Anchorage on top while the current place, Szeged, stays selected.

The test should pin down the ordering through data-driven pairs, each naming an earlier and a later place. Anchorage before Apia covers plain letters. Újdelhi before Ushuaia covers an accented first letter. Bécs before Budapest covers an accented vowel. Sydney before Szeged covers s before sz. Szekszárd before Szolnok covers an accent inside a name. Tatabánya before Teherán shows that Hungarian county seats are not grouped apart from the rest of the world. The positions are found by looking for a newline followed by the name and a colon. The earlier name may be the very first line, which has no newline before it, so that case has to be accepted separately. If the later name were missing, its search would return -1, and the strict less-than check would then fail, as it should.

Nothing else about the output should move. The line count still equals the number of built-in places. The first line becomes Anchorage with its coordinates. Budapest must still appear in its old format. The alias lines for Santiago and Fokváros keep their parentheses.